The log format tree sits on a tab that is not the first one. Because of that, it is filled while it is still hidden. When the user later switches to that tab, the tree does not open at its first node. It opens scrolled down to some item further in, so the top groups are off-screen and the user has to scroll back up. The tree should open at its top-left the first time it is shown. After that, it should keep whatever scroll position the user leaves it at.

Right now `LogFormatTree::Fill` expands the extended and process groups and then calls `m_tree->scrollToTop()`. When the tree is visible that is enough. When it is filled hidden, the call does nothing useful: the view is not laid out until it is first shown. At that point Qt scrolls to the item that was made current while the tree was hidden, and that scroll overrides ours. Calling `scrollToTop` again, or choosing a different current item, would not help, because Qt's own scroll on first show comes last. The reset has to happen after that first show has been handled.

So when the tree is not visible at the end of `Fill`, I attach a small helper object to the view as an event filter. On the first `QEvent::Show` it removes itself as a filter. It then queues a zero-delay `QTimer::singleShot`, so the reset runs after Qt's own scroll. The timer sets both the vertical and horizontal scroll bars to their minimum and then deletes the helper with `deleteLater`. Removing the filter at once means later showings keep the user's position. Parenting the helper to the view means it is cleaned up if the view goes away first. Each hidden `Fill` adds another helper, so if several were queued before a show they would all do the same harmless reset. A test should fill the tree while it is hidden, show it, let events run, and check that both scroll bars are at their minimum. It should then scroll, hide, show again, and check that the position is kept.